The event jump in the transits view goes from ingresses and other sky events to the next and previous one, but it cannot stop on transits to a natal chart. When a chart is chosen as the radix and transits are among the event kinds, the jump should also land on each transit, on the first whole minute it holds.

Today FindAdjacentEvent takes the settings and the chosen kinds, and it steps forward or back from one landing to the next. The test shows that a jump lands on the first whole minute of the new state, with the minute before still showing the old one, and that a jump back returns to the landing before. Transits need a natal chart to measure against, so the search context probably needs an optional radix. Without a radix the transit kind yields nothing and the jumps behave as they do now. With a radix, the search has to look for the moments when a transiting body reaches an aspect to a natal point, and the landing minute should follow the same first-whole-minute rule as the other events.

For the test I extend the existing jump case rather than adding a separate one. I use a default Radix, which puts every natal point at 0 Aries, and a kind set holding only EventKind::kTransit. Jumping forward from the first landing should then reach the Sun's conjunction at the March equinox. I check both EventWords, "Sun conjunction natal Sun", and the landing time, 2025-03-20T09:03:00Z. That pins the wording and the minute rounding together. EventWords probably needs to name natal points, so that formatting still needs a look.